Two reports each keep their own copy of the code that walks the master file, skips records with a blank account code, and sorts the accounts by upper-cased name. The copies already differ in small ways and can drift further. Both reports should use one shared way of getting the master's accounts in name order, with their record numbers, and keep producing the same rows.

In the outstanding report, build() opens MASTER, CASH1 and CASH2. It then defines a local Account struct holding code, name and rec. Inside an areas::Keep scope it selects MASTER, sets order 0, and collects every record whose trimmed MCE is non-empty, storing MCE, upper-cased MNE and recNo(). It stable-sorts the result by name. If MASTER cannot be selected, it returns no rows. The other report's build() repeats the same block, differing only in the sort lambda's parameter names (x and y rather than a and b). I'll move the struct into the outstanding header, with rec defaulting to 0 and <cstdint> included for uint32_t, and declare a function there that returns the sorted accounts. I'll make the loading code a free function rather than a class or cache, because it is one self-contained read. Each build already opens MASTER through OpenIfNeeded before calling it, and the comment says so.

The function can't return "no rows", so a failed select now returns an empty account list. The other report checks for empty and returns {}. That also covers a master with no usable codes, which probably gave no rows before anyway. This file's build carries on with an empty list, and I still need to check that it yields nothing. The other report's loop also needs the qualified type. A test should pin down name order, stable ties, skipped blank codes, and record numbers.